The status board shows vehicles by bare numeric ID only. The operator has to remember that 4660 is "Truck 12". Rows restored from the store at startup look exactly like vehicles that were actually heard this session. Silent vehicles are not visually set apart either. I want the board's first column to show the vehicle's name next to its ID when one is known. Restored or silent rows should appear greyed out, and a restored row's tooltip should say it has not been heard since its last time, with the age (for example "5 min ago"). That way stale data can't be mistaken for live data.

Right now the board model holds rows keyed by vehicle ID, built from UpdateStatusBoard for live traffic and from restoreRow for rows reloaded from the store with their last-heard timestamp. It also has setNameSource, setTimeSource and setSilent hooks, and these probably still need to be checked to see what each actually drives. Whatever the model knows, the view shows the raw column text. A restored row from five minutes ago looks identical to one that just reported. The missing piece is presentation, not data.

I want the decoration in a proxy, BoardStyleProxy, sitting between the BoardModel and the view, rather than baking names and colours into the model's stored columns. The model's column strings feed findRow, export and probably persistence, so appending "Truck 12" to the ID there would break lookups keyed on "4660". A proxy can answer DisplayRole for column 0 as "ID Name" only when the name source returns something non-empty, and return grey for ForegroundRole on restored or silent rows. It can also build the tooltip. For any other row it should return an invalid variant, so the view's default palette applies. The proxy needs its own time source so the "N min ago" text is computed against the same clock the model uses, which keeps it testable with ManualClock.

Edge cases include a vehicle with no known name, which must show the bare ID with no trailing space. A restored row that is later heard live should presumably lose its grey, and the model has to expose whether a row is restored. Silence should also grey a row that was heard live. The view wiring in the board window has to change to point at the proxy, and anything mapping view selections back to model rows needs a look.

The test should build a board with a ManualClock and a name source that knows only 4660. It restores 4660 with a timestamp 300 seconds old and feeds a live report for 77. It should check that the restored row displays "4660 Truck 12" while the live row shows plain "77". It should check that the restored row is grey and the live row has no foreground. It should check that the tooltip contains "(5 min ago)" and "not heard since". Finally, after marking 77 silent, that row turns grey too.